Switching the language in the window does not carry through to everything the running program says afterwards, and the tray menu is where this shows. Picking German in the window should re-word the tray menu (for example "Quit" becomes "Beenden") and save the choice to config.json. Users then see one language throughout.

Today the UI language is probably a process-wide flag that helpers read on their own. The related code takes it through `base/language_flag.h` and `set_ui_language_english`, and tests have to reset it in SetUp or TearDown. Text like the tray menu that is built elsewhere may therefore never learn of a later choice. I am moving to an explicit `UiLanguage` that comes from the core context (`core.language()`) and is passed into each wording function: `set_autostart`, `switch_refusal`, `record_problems`, `help_document_name`, `open_bundled_document` and `bilingual`. Every call site has to change with it, and unit tests can then ask for German directly without touching shared state. I still need to check how the tray picks up the new language once it changes.

The end-to-end test on the desktop should first wait until the tray shows "Quit". It then clicks the "DE" button and waits for "Beenden". It also checks that "Quit" is gone, so the menu is replaced and not just added to. Last, it checks that config.json comes to hold `"language": "de"`, so the choice persists. Both results can lag behind the click, so the test waits for them and does not assert at once.